Reading a named pipe, socket or device that sits among the pictures stalls the whole conversion: the open waits for a writer that never comes. Only folders are rejected today. Any non-regular file should fail at once with a clear error that carries its code.

Today TPixFileStream opens fmOpenRead with O_RDONLY | O_CLOEXEC. That open blocks on a FIFO until a writer shows up. The fstat check after it rejects only directories, with EISDIR. I don't want to rely on a stat before opening, because the name could be replaced between the check and the open. So I open with O_NONBLOCK and then fstat the descriptor I actually hold. Anything that isn't S_ISREG gets closed and raises EPixStreamError: EISDIR for a folder, ENXIO for everything else. If fstat itself fails, st stays zeroed and that also comes out as ENXIO. The non-blocking flag probably doesn't affect reads of regular files, but I'll confirm that. The header comment needs to say all this, including that the error carries a code.

The conversion step can still check with stat first and report frNotAFile before it ever calls LoadFromFile, so a batch never waits on the file. The stream check remains the backstop. Tests should cover four cases: a FIFO fails immediately with ENXIO, a socket or device does the same where one can be made, a directory fails with EISDIR, and an ordinary file still loads.